A reference data file download can hang for as long as the server keeps sending a byte now and then. The existing time-out only notices a connection that goes silent, so a trickling server holds the download open with no end. Also, an empty response, or one the server sent compressed or otherwise encoded, can replace the good file on disk. A download should give up after a fixed overall time, reported as a network failure. Empty and encoded bodies should be refused, so the copy in use stays intact.

Today FileDownload sets a transfer time-out (default_transfer_timeout_ms, 30000 ms) on the request. That only fires when no byte moves. on_ready_read appends the body and aborts once it passes max_bytes, and finished() takes what is left. Nothing bounds the total duration. In deliver(), a failed transfer or bad status fails early. An empty body still reaches the validator, or with no validator it is written out. A body carrying a Content-Encoding is treated as the file even though it is not the stored bytes.

I'll add a single-shot QTimer member, m_deadline, started in start_download with m_timeLimitMs (default 600000 ms, settable through set_time_limit) and stopped in finished(). On timeout it marks m_late and aborts the reply. The flag is needed because an aborted reply looks the same whether a user, the size guard or the deadline caused it. With the flag, finished() can keep the Network failure and say the download did not finish within the limit, rounded up to whole seconds. It does so only when the body is within max_bytes, so an oversized body still reports TooLarge. start_download clears m_late, and the timeout handler does nothing when no download is running. deliver() gains the reply's foreign encoding so it can refuse an encoded body as Rejected. It also refuses an empty body, whether or not a validator is set. The Rejected comment and the class comment need updating to match. Holding the timer by value needs the QTimer include.

Tests should cover these cases. A trickling server under a short time limit gives Network with that text and leaves the file untouched. An empty reply and an encoded reply are both Rejected with no validator set. A late but oversized body still reports TooLarge.